The batch command still uses POSIX-only calls directly: it includes unistd.h, installs SIGINT, SIGTERM and SIGHUP handlers by hand, and asks isatty whether stderr is a terminal before showing a progress bar. Because of this it does not build on Windows. It should build and behave the same there: a stop request should still be caught, and the progress bar should appear only when stderr is a terminal.

Two places in this file set up a run, `run` and `run_project`. Each one calls std::signal three times to send SIGINT, SIGTERM and SIGHUP to `on_interrupt`, then builds a `ProgressBar` from `isatty(STDERR_FILENO) != 0`. SIGHUP and isatty come from POSIX, which is why unistd.h is included, and Windows has neither. Other parts of the project are moving to a platform layer, for example fit_command already reads through `platform/files.hpp`. So the plan is to put both concerns behind it: one call that registers a handler for whatever counts as termination on the platform, and a terminal check that takes a descriptor number. The file then includes `platform/files.hpp` and `platform/processes.hpp` in place of unistd.h. I could wrap the SIGHUP line in `#ifdef _WIN32` inside this file, but that puts the same conditional in two places here, and isatty would still need its own workaround.

The call sites keep passing `on_interrupt` and descriptor 2, so behaviour on POSIX should not change. I still need to check two things in the platform code: that the POSIX side registers all three signals, and that the Windows side maps console close and Ctrl+C to the same handler. csignal stays included, probably because `on_interrupt` itself depends on it. A test should show the progress bar stays off when stderr is redirected to a file, and that an interrupt still ends the run the same way.